The fake MIDI service's `duringScan` hook fires before `sources()` reads its list. So a change "racing" a scan lands before the snapshot and is simply seen by that scan. Tests meant to show the manager coping with a change that arrives mid-scan never exercise that case.

Today `sources()` in the fake service runs the one-shot `duringScan` callback first. Only then does it lock `mutex_` and copy `order_` into `SourceRef`s. Any plug-in or unplug the callback makes is therefore already in the list the scan returns. The scan never works from a stale snapshot, and the race the hook is named for never happens. I want the copy taken first, under its own scoped lock. The callback then runs after the lock is released, so it can take `mutex_` itself without deadlocking. Finally the already-taken snapshot is returned. The `std::exchange` keeps it firing only once. I'll update the member's comment to say it runs just after the scan has taken the list.

A test should pin this down. During a scan, plug in or remove a source from the callback. Check that this scan's result lacks the change, and that the manager still ends up correct, probably through the follow-up notification and rescan. Existing tests that relied on the old timing may need a look.